The workbook export only accepts every row up front, which makes very long calculation lists costly in memory. Callers should be able to hand rows over a few at a time instead. The 汇总 (totals) sheet has to come out the same either way: the same lines grouped by 项目 and 单位, the same row counts, the same SUMIFS formulas against 计算书, and the same cached totals in "0.00" format. The totals test should run in both modes, so that incremental export is proven to give the same summary as passing all rows at once.

Right now the totals test builds the rows from sampleRows() plus two extra 管道刷油绝热 rows and passes them all at once through exportTo. It then reads the 汇总 sheet back and checks each line's cached row count and SUMIFS formula. The cached total is checked with QCOMPARE, which compares doubles with qFuzzyCompare rather than exactly. That covers the one-shot path only. Once SheetExportJob can take a row count and a callback that yields further rows, the totals sheet must be built by accumulating across slices rather than from one vector, and nothing tests that path yet.

I want the test to be data-driven on a slice size. Zero means the whole vector in job.rows, as today. Two means job.rows stays empty, job.rowCount is set to the full size, and job.nextRows returns rows.mid(at, slice) while advancing at. Two is small enough that groups of the same 项目 and 单位 are split across slices, and with an odd total the last slice comes back short, so the code that consumes slices has to handle a partial final batch. I call SheetExport::write(job) directly, not exportTo, because the job has to be built by hand. The callback captures rows and at by reference, which is fine since both outlive the write call.

Totals gathered slice by slice may be summed in a different order than a single pass would use, so the last bit of a cached double can differ. I replace that QCOMPARE with an absolute tolerance of 1e-9. That is far tighter than the "0.00" display format, so a wrong grouping would still fail. The formula text, row counts and format checks stay exact, and the later check that the same 项目 with another 单位 gets a line of its own should still hold in both modes.